The main console window class does far too much. It builds the program library and parameter pages, wires up the furnace buttons and port picker, and owns the message memo, all in one place. That makes it hard to read, change, or test any part alone. The library and furnace controls should live in their own units, and the tests and the screenshot tooling should keep working against them.

Right now TForm1 itself builds the upper row with ProgramPanel and ParameterPages, the message label and memo, and the furnace wiring. It also owns the library handlers lbNamesClick, lbLayersClick, OpenFactoryMass and AutoOpenFileMass, the parametersAccepted signal and the cmbSelPortChange slot. It even needs a destructor to clear m_model.library hooks. I'm splitting this into panels: a program library panel that owns the parameter pages and file dialogs, furnace controls that own the port combo, a message panel and a graph panel. TForm1 then only composes them and exposes accessors such as programLibrary() and furnaceControls(). The constructor takes ConsoleScreens, FurnaceActions and FurnaceView in place of FurnaceSession and TQForm, so the window depends on narrower interfaces.

Callers that reached through the window have to move. The furnace test now emits parametersAccepted on programLibrary() and calls cmbSelPortChange on furnaceControls(). The library test goes through a panel() helper for the clicks, setProgramFileDialogs and parameterPages(). prepareScreenshotLibrary calls the library panel too. The behaviour should stay the same. An accepted page is resent only to the program of its kind that runs, and a port that fails to open is logged while the port list stays visible. I'm keeping the existing test expectations unchanged so they pin down that the split is behaviour-neutral. The creation order matters: the status line now comes before buildCentral, probably because the panels need it.